Today a slideshow takes no account of extra monitors, and the choice of how a show uses several monitors is never stored. The show should offer three modes: its own pictures on each monitor, the same picture on all of them, or the primary monitor only. The chosen mode must be kept between sessions. A hand-edited value that is out of range should fall back to the default, so a bad entry cannot break the show.

Right now loadSettings walks kLoadOrder and reads each numeric or text field through the registry. saveSettings writes the path list, then the misc fields in kMiscSaveOrder, then the textstempel fields, then the effects. The settings dialog is getting a "Mehrere Bildschirme" combo box whose item index is the value of `bildschirme`, and the main screen is getting per-monitor windows. So that value has to survive a load and a save. I am not putting it into the generic field table, because that table is a fixed std::array of 44 entries and its entries are parsed without a range check. `bildschirme` has a range: only 0, 1 and 2 are meaningful. Anything else, including negatives, non-numbers or 3, should leave the default from Settings in place.

So I handle it on its own under the "misc" subkey. On load, I parse the stored value with parseStoredInt and accept it only when it lies in 0..2. On save, I write it directly after the other misc fields. The test should cover an absent entry, 1, 2, 3, -1 and a word, each checked against the expected value. It should then save a changed value and read back the exact string.